Relocating local links can fail when the target folder's name contains a character Windows-1252 cannot represent: the link would be written into the file in a garbled form. The relocation should refuse with a clear reason in that case, and the fuzz harness should check this outcome.

The fuzz harness feeds arbitrary bytes through LignesWindows1252, ChercherRoutesTraces and RelocaliserLignes, then round-trips the waypoints through TexteGPX. Today RelocaliserLignes returns the relocated lines directly and cannot fail. Lines are becoming Windows-1252 bytes (Gpx::Lignes over std::string). So a folder name with a character outside that code page cannot be written into a link. RelocaliserLignes therefore takes an output Lignes and a QString error and returns false when a file link has to move into such a folder. I update the harness to match: declare relocalisees and erreur up front, and Verifier that the call succeeds.

The harness's folder, "/home/marin/Marques & co/", is pure ASCII, so the call must always succeed, and the size check still holds. The later erreur declaration moves up and is reused by TexteGPX. A unit test should pin the failure: a file link into a folder with a Chinese character fails and names U+6E2F. An http link into the same folder passes unchanged.